While dragging on a puzzle, nothing shows which turn letting go will make, or which pieces will move. Users want the facelets that would turn highlighted during the drag, and a brief cue when a drag makes no turn. This avoids unwanted moves.

To highlight what a drag would turn, the preview code needs the set of facelets a given move sets in motion. That set is not computed before the turn starts. The base CPuzzle already resolves a move to its animated index with GetAnimatedMove, and each facelet id carries a move mask with one bit per move (via MaskBit). So the generic answer is to walk the facelets, keep the ids whose mask has that move's bit set, and return them sorted so callers can compare or search them easily. A zero move, or one with no animated index, yields an empty list.

I make this virtual and leave the puzzle-specific cases to the subclasses instead of trying to cover them here. Plane-cut puzzles fill their masks only when a turn starts. Sliders and light puzzles move pieces that are not described by masks. The base version must not change any state, because it runs on every pointer move. A test should check that the turn previewed during a drag is the same turn the release records.